The HRV view titles that carry an hour count always use the plural wording. They read "SDNN - 1 horas" or the Italian "1 ore" for a one-hour recording. The titles should take the grammatically right singular or plural form for each interface language, based on the actual count.

Today the view titles go through viewTitle(const char*, int). That calls formatChecked, which looks up a single translated format with i18n::translateFormat and then runs snprintf on it. There is one msgid, always the plural text such as "SDNN - %d horas", so the count can never pick the form. The i18n layer can already resolve a PluralId against a count with translatePlural. I want a viewTitle overload that takes a PluralId and the count. It chooses the form with translatePlural and then prints with the same snprintf path. To share that path, I split the printing half of formatChecked into its own helper. A negative count is clamped to 0 before being turned into the unsigned value translatePlural expects.

The HRV frame has to switch its titles to pluralId pairs. In bindTrend, "no title" becomes an empty PluralId, and it is tested on its singular member. A test should pin the chosen form for one and for several in it, pt, en and es. It should also cover that an id no catalog knows falls back to the singular for one and the plural otherwise. The catalogs will probably need the new plural entries.